User-facing message constants in the core, such as the bad simulated keyboard type error, are bare Russian string literals that a translation extractor cannot find. These strings should be marked for translation in the "core" context so they can be localised. In the same pass, the simulator port class needs a clearer name than SimKeyboard.

Today kBadSimulatedType is a plain const char* literal. Per its comment, the parser throws std::invalid_argument with it, translated through a TextTranslator. Because nothing marks the literal, an extraction tool probably cannot tell it apart from any other string. I want a marker that works in a constexpr initializer and still yields the same const char*. That way call sites, the TextTranslator lookup and the %1 placeholder all stay unchanged. Wrapping each constant in VL_TEXT("core", ...) from TranslatableText.h does this. The same pattern applies to the other core constants: the line-full and paste-overflow messages, the release prefix, the info caption and controller read error, and the record-pauses caption. A test should check that the wrapped constant still compares equal to its source text and that the thrown message still substitutes the name.

Separately, the simulator class is really a Port implementation, not a keyboard. SimKeyboard becomes SimulatedPort in sim/SimulatedPort.h. Every include and every use has to follow: OpenChosenPort, the standalone simulator main, the tests, the benchmark and SimulatedKeyboard's member. This header also swaps the include.